When a generated file cannot be written, the build report's error recovers the failure reason by trimming the file name off the error's full message. If that message format ever differs, the file name appears twice or the reason gets mangled. The reason should come from the error directly.

Today `build` catches `model::FileError` from `util::writeFileAtomic` and passes it to a local `reason` helper. The helper takes `what()` and removes a leading `path() + ": "` only when it matches exactly; otherwise it returns the whole message. This couples the report to how `FileError` formats its text. If a thrower builds the message from a display form of the path, or words it differently, the prefix does not match. The diagnostic then reads "cannot be written: file: reason" and is already filed under the file name.

The error knows its own reason when it is thrown, since the write code derives it from errno text. So I will have `FileError` keep the reason separately and expose it as `e.reason()`, and drop the string surgery here. Every constructor and throw site of `FileError` still needs a look so the reason is always filled. A test should inject a write failure through the file-step hook and check that the diagnostic names the file once and its message is exactly "cannot be written: " followed by the reason, with no path in it.